When the chosen --out and --in ports belong to two different devices, a run that later times out shows only the bare time-out error. The likely cause, mismatched ports, is never stated. The terminal output should carry that hint on identity, block and erase time-outs. That holds both in the board layout and in plain line output, so users can fix their port choice quickly.

Today TerminalView::showError and showErrorText both end in printError. It builds "ErrorCaption: message". With the board layout on, it folds the reason into outcome_ in parentheses and redraws in place. Otherwise it writes the text and an indented reason line to err_. showErrorText even drops its StringId, so it cannot tell which error it is reporting. The base RunView is getting a time-out hint that DeviceRun sets during prepare when the ports look mismatched. It is also getting hintFor(id), which returns that hint only for the three time-out ids and an empty string otherwise. So the terminal view just asks hintFor with the id it already has, and showErrorText needs to keep and name its id.

I pass the hint into printError as a third parameter rather than calling hintFor inside it. The message id is only known to the callers, and printError's declaration in the header has to change to match. In board mode the hint goes after the reason in its own parentheses on the outcome line, since writing anywhere else would break the board. In line mode it goes on its own indented "hint:" line. An empty hint leaves both forms unchanged. A test should check that a time-out with mismatched ports shows the hint and that other errors do not.